When the script debugger reports that its session ended, the client currently switches back to an ordinary session from inside the code that formats the reply for display. Formatting a reply therefore quietly changes the client's settings: it turns off debugger mode, resets the output form and rebuilds the prompt. Anything that formats a reply without printing it, or formats it more than once, has the same effect. The end marker should still display as nothing. Leaving the debugger should happen once, when the client reads the reply, and only if the marker appears somewhere in it.

In debugger mode, the raw form's scalar renderer, rawScalar, checks each status for a leading "<endsession>" (length at least 12, memcmp on the first 12 bytes). On a match it clears config.eval_ldb, sets eval_ldb_end, clears enable_ldb_on_eval, sets config.output to OUTPUT_STANDARD, calls cliRefreshPrompt and returns without output. The trouble is that a formatter is changing the client's state. Formatting into a string for the pager, formatting twice, or formatting in a test all change settings as a side effect. Inside a single walk, any debugger lines after the marker in the same array are handled with eval_ldb already cleared, so they probably lose their colouring.

My plan is to make the formatter pure and have the reply reader end the session. I am pulling the marker test out into cliIsLdbEndMarker, which also checks that the reply type is VORN_REPLY_STATUS. rawScalar keeps its render-as-nothing behaviour through that check. A second function, cliEndsLdbSession, searches the whole reply for the marker, because the debugger sends its lines as an array and the marker can be at any depth. I'll write the search with an explicit stack of pointers, expanding anything isAggregate accepts, instead of recursing. The reader calls it after it has written the reply, and only when config.eval_ldb is set. It then performs the same four setting changes and refreshes the prompt. That keeps the order right: the whole reply is shown in debugger style first, and only then does the session go back to standard form. Since the reader decides the form per call, cliReadReply will pass config.output to a variant that takes the form as an argument. The JSON error path and the pager path will then use that argument rather than reading config.output directly.

The edge cases follow the current prefix test. "<endsession> trailing" still counts as the marker. "<endsessio" is too short and does not count. A bulk string containing "<endsession>" does not count, because only statuses are debugger lines. Outside debugger mode the status is plain text, as it is now. While I'm here, the three formatters each call the same local unknownReplyType. I'm replacing it with a shared cliUnknownReplyType, declared [[noreturn]] in a header, so every form fails on an unknown type with one message and one exit status.

The render test should pin down three things. First, the marker renders as "\n" in raw form and leaves eval_ldb, eval_ldb_end, enable_ldb_on_eval, output and an emptied prompt unchanged. Second, cliEndsLdbSession returns true for a nested marker and a top-level one, and false for a truncated status and for a bulk string. Third, outside the debugger the status prints as text.